The driver tables for each device family are mutable today, because the engine converts their UTF-8 row, group and list texts to Windows-1250 in place. It does this once per family, before the first object is built. This means the tables cannot be constant, and every family depends on a preparation step having run first. Rows shared between groups or families add to the risk. The tables should be truly constant data, and the Windows-1250 text should still be what devices show.

PrepareFamily currently walks a family's rows and groups under a mutex. It rewrites each row's name, description and unitOrFormula pointers, and each group's name, to point at converted copies held in a deque that never shrinks. It keeps a set of already-prepared addresses so that shared rows are converted only once. The list texts are converted into a side table indexed by address. All of this forces the family tables to be non-const arrays: kVariables and kItems are plain TRegisterRow arrays, kGroups is constinit. It is also why TDriverFamily holds spans of mutable TRegisterRow and TParamGroup, and why GroupTable takes mutable spans.

I want the tables constexpr and the conversion moved to where texts are handed out. In this header, GroupTable and TDriverFamily::rows and groups take spans of const elements, and the opening comment should say the tables are constant, with the conversion happening at hand-out. The engine then exposes TableText, RowDescription and GroupName, and PrepareFamily goes away. GroupOf, ItemRow and Locate return const pointers. List texts are now converted lazily and cached per table address, because ListText hands out views into that cache. Converting on each hand-out costs a little per call, but it removes the shared mutable state and the required ordering. One edge case: string-table descriptions are already Windows-1250, so only a row's own text is converted, never the string-table text. Callers that read row.name or group.name directly still need a look. A test should check that non-ASCII table texts come out correctly as Windows-1250, that string-table texts pass through unchanged, and that null gives an empty string.